The request-building tests overlap. One test checks only the code byte of a fixed one-byte request. Another searches for a single payload whose CRC happens to contain 0xAA. The randomized framing test always sends the same flag combination. Together they cover less than a single broad test could, and the CRC case depends on one lucky value. I want one randomized test that covers every flag combination, checks the code byte after unstuffing, and proves that CRC bytes equal to 0xAA really occur and are stuffed. The suite should end up shorter and stronger.

Right now the frame tests for BuildRequest are split three ways. CodeByteCombinesTheThreeFlags runs the eight flag combinations on channel 1 with payload "X" and reads wire[3]. StuffsEveryAaAfterTheStartAndFramesAnyPayload runs 300 seeded rounds of random payloads and channels. It unstuffs each frame and checks the length byte, the payload and the CRC, but it always passes command true and both sequence flags false. CrcByteEqualToAaIsStuffed scans one-byte payloads on channel 4 until it finds one whose Crc16X25 has a 0xAA byte. It then builds the expected hex by hand.

The weakness is that each test checks only part of the frame. The flag test reads the raw wire byte, which is only valid because channel 1 is never stuffed. The random test never changes the code byte. The CRC test depends on a single found value, and its expected bytes are built by logic that mirrors the encoder. I want all of it in the random test, where every frame is fully checked by Unstuff and the CRC recomputation.

I'll take the flags from the round number: bit 0 for command, bit 1 for the sequence bit, bit 2 for sequence start. Then the code byte is checked as body[1] against 0x01, 0x80 and 0x40 OR-ed together. Checking after unstuffing matters, because a third of the rounds use channel 0xAA. In those rounds the channel is followed by a stuffed 0x00 on the wire, and reading wire[3] would be wrong. The channel rule repeats every 3 rounds and the flags every 8. Since those are coprime, every flag combination also meets the 0xAA channel.

For CRC stuffing I'll count, across rounds, how often the low or high CRC byte equals 0xAA. At the end the test expects the count to be greater than zero, with a message if it is not. Unstuff already fails on an 0xAA that is not followed by 0x00. The size check requires exactly size + 5 body bytes. So any CRC byte that should have been stuffed and was not, or was stuffed twice, already fails the test. The counter only shows that the case actually came up. Each round has roughly a 2-in-256 chance of a 0xAA CRC byte, so I'll raise the rounds from 300 to 1000 to make that very likely. The seed is fixed at 11, so the outcome is deterministic, and the assertion protects against a future change to the generator quietly dropping the case.

Removing CrcByteEqualToAaIsStuffed also removes the one call in this file to the pointer-and-length overload of BuildRequest. The ProducesTheKnownWireBytes test just above and other call sites probably still use one of the forms. I still need to confirm that the overload keeps some coverage, or that it simply forwards to the Bytes version. The acceptance-range test that follows stays as it is.

What the merged test has to pin down for every random frame is this: the two start bytes are raw 0xAA, and every later 0xAA is followed by 0x00. The channel, the code byte from all three flags, the length byte as size minus one, the payload and the little-endian X.25 CRC must all come back intact. At least one CRC byte in the run must have needed stuffing.